The random hostile-session test runs too few sessions to catch rare failures, such as a cut-short search answering without a real move. It should cover about twice as many sessions without becoming much slower, and still require that most of them keep searching.

HostileSessions drives one ProcesoMotor through 150 rounds of random, partly malformed input. It counts the searches whose bestmove it could check against the legal moves, and requires more than 50 of them. Every isready makes the engine rebuild its hash table. With the engine's default Hash, that rebuild is probably most of each round's cost, so simply adding rounds would slow the test a lot.

I'll send "setoption name Hash value 1" once, before the loop, so each rebuild is cheap. Then I'll raise the count to 300 rounds. A later setoption in the random input could still change Hash, but that should be rare. I'll raise the threshold to more than 100 checked searches, keeping the same proportion, so it still shows the engine keeps answering after hostile lines. This fits the new GoSession check that cut searches never answer a8a8: more sessions mean more searches cut short by the next line.